The body text box in the field list editor always caps input at a fixed 3000 characters, whatever the current body entry allows. Typing and pasting into the body should respect the body entry's own character limit, the same way the single-line text boxes follow their entries' limits, so that the editor accepts exactly what each record supports.

Right now BodyBox carries a static kLimit of 3000, and two places depend on it. RTB1Change rejects a new value when it exceeds kLimit and is also longer than the current text, so a value that shrinks an over-long body still gets through. MenuCollerClick works out the room left as kLimit minus the characters that remain after the selection is replaced, then pastes at most that many characters. Meanwhile the constructor already gives each Text1 EntryBox its own limit from its entry, so the body is the only box with a hardcoded cap. I'll drop the constant, give BodyBox an int limit member, and set RTB1.limit from bodyEntry().limit in the constructor, next to where the Text1 boxes get theirs.

I keep one per-instance field instead of calling bodyEntry() at each use, because that matches EntryBox. The shrink-allowed rule in RTB1Change stays as it is. A limit of 0, the default, probably blocks all growth, so every path that builds a BodyBox needs a look to confirm it sets the limit. Paste keeps its clamp at zero when the room is negative. Tests should cover typing up to the entry's limit and one character past it, and a paste that gets truncated to the remaining room.